The close test for each window sends a close request and then checks what is left showing, but it never checks that the window's own way out can actually be used. A Close button that is hidden, disabled, or sitting behind a modal would still pass. The test should confirm that the way out is there for the user to press. The Map row should stop pretending it has a named control.

Today each CloseRow names the control or answer its close goes through in wayOut, and "" marks a window with no way out. TakesTheWindowsWayOut opens the form and asserts that it is visible. It then calls form_testing::RequestWindowClose and checks which windows are left showing. The wayOut text is never used to look anything up, so a BtnClose that is invisible, disabled, or blocked by another window goes unnoticed. The Map row also puts a description, "the system menu's close", where the other rows put a control name. Any lookup by that string would fail.

I'll add a check before the close request. When wayOut is not empty, look the control up with FindControlByName and expect it to be Visible and Enabled, with the form not InputBlocked, naming the control in the failure message. Map has no button, only the title bar's close, so I'll set its wayOut to "" and give it a comment saying that the title bar hides it. I'll also widen the field's comment: "" now means either a window that stays or one that closes through its title bar. The check sits inside the existing path that leads to RequestWindowClose. FindControlByName probably returns null for an unknown name, and the check dereferences the result, so each row's name still needs to be confirmed against its form. An ASSERT_NE on the pointer would make a wrong name fail more cleanly than a crash.